The automatic ADIF import commits each batch before it writes that batch's report lines. If writing the error report or QSLToFind.txt fails, or the machine goes down, the database then holds QSOs that the report files never list. The report lines of a batch should be on disk before the batch commits. A batch whose lines cannot be written should not commit, and a failed commit should leave no stray lines behind. Batch size is also fixed at 500 records, and it should be adjustable, with a time limit as well.

Today runAutomaticImport opens a transaction and imports USA records. When inBatch reaches kImportBatchSize it calls transaction->commit() and only then reports.flush(). The final batch is handled the same way. A flush that throws after a successful commit leaves committed rows with no report lines. flush() also only calls QFile::flush, which does not reach the disk. I want to reverse the order: flush the reports, then commit. That makes the report files a superset of the database. The remaining gap is a commit that fails after a successful flush. For that case the report object needs to take back its last flush, presumably by truncating each file to the size it had before. I'll put this in one small helper, commitBatch, so the mid-loop and final commits share it. On a commit exception it calls takeBackLastFlush and rethrows.

On the report side, flush() has to record both files' sizes beforehand, fsync after writing, and undo its own partial writes if either file fails. That way a QSLToFind.txt failure also removes the error lines it just appended. With kImportBatchSize at only 500 the order change costs little, but fsync per batch makes larger batches attractive. I'll replace the constant with a batching setting on the setup that holds a record count and a millisecond limit. A batch commits when either one is reached, and the timer restarts each batch. The existing midway-failure test must set the record count explicitly. A new test should make QSLToFind.txt unwritable, for example by putting a directory in its place. Then the second batch rolls back, its error line is gone, and the first batch's row and line remain.